The background subtraction after a surface fit is slower than it needs to be on large matrices. The fit reads the whole matrix from the top down, and then the subtraction walks it from the top again. By then the first rows have left the caches, so nearly every row is fetched from memory twice in a row. The subtraction should reuse what the fit just left in cache. It should also keep producing exactly the same values as the plain, single-threaded reference path, for any thread count.

Right now ForRowBands splits the height into bands of kBandRows rows and hands band b to platform::ParallelBands. Band b starts at row b·kBandRows, so the work goes from the top of the matrix down. SubtractQuadric runs after the fit has streamed over the matrix in the same top-down order. On a matrix bigger than the cache, the rows still warm when the subtraction starts are the last ones, and those are exactly the ones it reaches last. Whatever pass comes after it then starts at the top again and finds cold rows too.

The cheapest fix is to let ForRowBands number its bands the other way round. I'm adding a defaulted `upward` parameter; when it is set, band b maps to bands − 1 − b. Every other caller keeps the old order, and the clamp of the last row to `height` still applies unchanged. Only the order in which the bands are scheduled changes; which rows end up in which band stays the same. The short last band, when height is not a multiple of kBandRows, is still clamped and simply runs first. SubtractQuadric passes `true` and gets a comment saying why: going upward it meets the fit's last rows while they are still cached, and it leaves the first rows warm for the next top-down pass. Each band only touches its own rows and keeps its own `unsure` list, so the result should not depend on the order. I'm not adding a separate "reverse rows" helper, because the band loop already owns this decision.

While I'm in RowSums, I'm also adding `#pragma GCC unroll 2` on the inner accumulation loop. It's a small scheduling hint that changes nothing in the arithmetic. The tests should keep pinning SubtractQuadric against SubtractQuadricPlain for both 1 and 0 threads over several sizes. The quadrics should include a full one and planes, including one whose background is often whole, so the unsure fallback gets exercised as well.